The operation of a worksheet (plus, minus, times) moves through the program as a bare number 1–3. The dialog, the command line and the job each map that number to labels and signs separately. The dialog clamps out-of-range values, the command line returns 0 for an unknown word, and the times check compares a combo index with 2. The operation should instead be one well-defined kind of value, with a single place that names it, writes its signs and reads it back. This keeps invalid operations from slipping into jobs and keeps all the texts consistent.

Today the worksheet job, the command-line request and WorksheetDialog all carry the operation as an int. The dialog takes an int in its constructor, lists "Plus", "Minus", "Mal" by hand and clamps the index into range. It decides "times" by checking that currentIndex equals 2. The command line has its own OperationNumber helper that returns 0 for unknown words, and it sets 3 when only times rows are given. Each of these spots has its own idea of what the numbers mean, and a 0 or a 4 can end up in a job without anyone noticing.

I want a rows::Operation enum, with the number, the word, the name and the signs kept together in one header. Conversion from a number, a word or a sign returns an optional, so the caller decides what to do when the input is bad. The dialog fills its combo box from kOperations and reads the choice back through a ChosenOperation helper, falling back to Plus. A record's operation may be missing, so it falls back to the operation already in the job. The command line uses OperationFromWord and still gives the same German error. Task parsing becomes ParseCalcRows returning CalcRow, because these really are calculation rows of the table.

In the tests, PdfJob keeps its int parameter for convenience and dereferences OperationFromNumber, which is fine for the literals 1–3 used there. The dialog test constructs the window with Operation::Times. A separate test should pin down the round trips: number, word in any case, and each menu, sheet and spoken sign. An "X" counts as times. The numbers 0, 4 and -1 are rejected, and so are strings like "/", "+-", " plus" and "mul". Row text also needs a check for a number that is no operation.